The client shared-memory block is a per-user POSIX shared-memory object. The sensor maps it once and keeps that mapping. If a client removes the block when it ends and makes it again when it restarts, or resizes it, the sensor keeps writing into a mapping the client no longer reads, and its payloads are lost. The block should live in the user's own window directory, beside the window endpoints. Each payload should reach whatever file that path names at the moment, so clients can come and go freely.

Today the header describes the block as a POSIX shared-memory object of SENSOR_CLIENT_SHARED_MEMORY_SIZE bytes, mode 0600. Its name is SENSOR_CLIENT_SHARED_MEMORY_NAME with '-' and the user id appended, and whichever side comes first makes it. The sensor opens it once, after checking it is the user's own and large enough. The current test shows that a too-small leftover is "replaced" by a new object. That breaks any client still mapping the old one, and nothing covers a client that restarts and recreates the block. I want the block to be a plain file in the window directory: $SORVANE_WINDOW_DIR, or $XDG_RUNTIME_DIR/sorvane-windows. That directory is already the user's own at mode 0700, so no other user can make a file there and the uid suffix is no longer needed. Callers that used PerUserName can pass the bare name.

Before each payload the sensor checks the path. If it names a different file, the sensor maps that one. If the file is missing, the sensor makes it anew. If the file is smaller than the size, the sensor grows it in place rather than replacing it, so a client's mapping stays valid. A client may create it empty and size it later. If the client shrinks it mid-copy, that payload's message is simply not sent. The simulated peer's SnapshotPayload also has to follow the path, and tests must stop relying on ClientSharedMemoryView. Tests should check that the file is regular, mode 0600 and 40960 bytes at the window-directory path, and that after removal, recreation or shrinking, each payload lands whole in the file the path names at that moment.